A single served program can allocate as much memory as it likes. A runaway script can exhaust the worker, and afterwards the worker's heap stays at the size of its largest run. Each run's memory should be capped by the "maxrunmemory" setting. A run that exceeds the cap, or runs out of memory at all, should end cleanly with just "Out of memory". This applies both when serving and in the command-line runner.

Today DexApplication::Run seeds the random source, loads the program, publishes variables, sets up headers, reads the POST body and runs the VM, and none of this is bounded. A std::bad_alloc thrown from any of these steps goes unhandled, and nothing charges a run for what it holds. I'm giving the context its own MemoryBudget member, sized from the worker configuration's kConfigMaxRunMemory. A MemoryBudgetScope makes it the active budget for the whole of Run(). Variables and aggregate elements and trees become ChargedObjects, so the budget sees the allocations that actually grow with the program.

A bad_alloc caught during loading, publishing or body reading sets a flag. The VM reports its own memory stops, so I only report when it stopped for memory and didn't report that itself. ReportOutOfMemory marks the budget exhausted and disarms the post timeout. It then frees the VM first, because its captures restore the response, followed by system_, globals_ and program_. Only then does it point output_ at the response and write "Out of memory", so the write itself has memory to use. I also want MemoryPeak() so that ServeProgram can trim the heap after large runs. The command-line runner needs the same budget and message. Tests should pin the exact output on exhaustion in each phase and the peak value.